When one of the Viewer settings dialog tests fails on a text check, such as the averaging type or count, the failure output does not show the actual and expected text in readable form. The same problem appears in the toolbar IP combo and status-bar prompt tests. Checks that compare text should report both values as plain strings, so a failing run shows at once what was on screen and what was expected.

In ExpectShown and in ChosenInPlayIsShownStoredAndAppliedInCapture, EXPECT_EQ and ASSERT_EQ compare a QString from currentText() or text() with a QStringLiteral. The comparison itself is correct. The problem is the report on failure. GoogleTest probably has no printer for QString here, so it falls back to a raw byte dump, and "Off" versus "Exponential" cannot be read from the log. I will call toStdString() on the widget's text and compare it with a plain string literal. A std::string compares correctly against a const char*, and GoogleTest prints it as quoted text. The literals are all ASCII, so converting to UTF-8 changes nothing about what matches.

Writing a PrintTo overload for QString is the other approach. It would need to be declared where every test translation unit sees it, and a missing include would fail silently. Converting at the call site is explicit. I will apply the same conversion elsewhere. StatusText() will return std::string, so its emptiness checks become empty(), and the status literals can be compared directly. The IP combo checks will compare against addresses[i] as std::string, which makes the temporary QString `last` unnecessary. Checks that do not compare strings through EXPECT_EQ, such as contains on ComboItems, can stay as they are. The tests keep their behaviour and only their failure output improves.